Several milter source files each define their own copies of the status codes for a bad argument (10040) and for out-of-memory (10013) as private constants. If the shared values ever change, these private copies can silently drift out of step with the project's status table. Callers then get codes that mean something else. The milter code should return the project's shared status codes, with no local copies. While these files are being touched, long lines and misaligned trailing comments should be reflowed to the project's formatting width, with no change in behaviour.

Right now this rules file opens with an anonymous namespace holding kBadArgument = 10040 and kNoMemory = 10013. Several failure paths return one of these. milter_rules_open returns the bad-argument code for a null rules or plugin pointer. It returns the out-of-memory code when the calloc, either strdup, or pthread_mutex_init fails. milter_rules_make returns out-of-memory when the generation record cannot be allocated. milter_rules_reload and milter_rules_evaluate return bad-argument for null inputs. The nets parser, the header-block builder and the session code each carry the same two constants.

The problem is duplication, not wrong values. Four files hard-code numbers that belong to the project's common status set. A change in one place would not reach the others, and a reader cannot tell that 10013 is meant to be the shared out-of-memory code. tvr_status.h already supplies TVR_BAD_ARGUMENT and TVR_NO_MEMORY. Including it and returning those names ties the milter to the single definition.

I could instead keep the local constants and initialise them from the TVR_ macros. That only adds an alias layer that still has to be kept in step, so I will delete the namespace block outright. In this file that leaves the anonymous namespace empty, so it goes entirely. In the nets and block files the namespace stays, because kItemMax, kMappedPrefix and kFoldColumn still live there. The session file keeps its action and step masks in its namespace too. One thing I still need to check is that the TVR_ macros expand to 10040 and 10013, or at least to values every caller compares against. Code that compares against literal numbers would otherwise change behaviour. They should also be usable as uint32_t returns without narrowing warnings.

The success value stays 0 everywhere. Only the non-zero constant names change, so the control flow of each function is untouched. That covers the accumulated rc in milter_rules_open and the early returns in milter_rules_reload. Errors passed through from milter_rules_make and hdrw_host_evaluate keep whatever codes they already produce.

The same sweep reflows formatting to the column limit. The signature of milter_rules_evaluate wraps differently, and the one-line body of milter_rules_threshold becomes three lines. The trailing comments in MilterGeneration and MilterRules are realigned. In the other files, long constexpr masks, the g_session initialiser, a log call and some snprintf/calloc expressions are wrapped. None of this changes tokens beyond whitespace, but I will keep it visually separate in my head from the status change when reviewing.

For tests, I want the error paths to return the shared codes. Null arguments to milter_rules_open, milter_rules_reload and milter_rules_evaluate should return TVR_BAD_ARGUMENT. Where the allocator can be made to fail, out-of-memory paths should return TVR_NO_MEMORY. Comparing against the macro rather than a literal is what keeps the tests from reintroducing the duplication. One edge worth pinning is milter_rules_reload with a null outcome: it still returns bad-argument and writes nothing. A build check that no file still defines kBadArgument or kNoMemory would catch leftovers.